Completing a received frame costs more than it should on this hot path, because every step works out the box, stamp and queue from the box number at run time. It should run as lean per-box code, with results and side effects exactly as they are today.

Today `CompleteFrame` indexes `Boxes`, `Stamps` and `Queues` with a runtime `number`. It returns `KQ_RX_NONE` when `TakeStampFrame` consumes the frame. Otherwise it sets the `Pending` bit when `number < KQ_POLLED_BOXES`, calls `QueueEvent` and returns `KQ_RX_EVENT`. All that address arithmetic and the polled-box comparison happen on every event frame. I plan to move the body into a member template on the box number, so each copy reaches its box, stamp and queue at fixed addresses and the polled check folds away. The out-of-line `CompleteFrame` then becomes a switch over the five boxes, guarded by a `static_assert` on `KQ_BOX_COUNT`, with `default` covering box 4. I prefer this to hand-writing five functions, which would be easy to let drift apart.

`QueueEvent` and `QueueWithNotice` need to return the status code, so each template copy can end by returning the result of `QueueEvent` directly. That means `QueueWithNotice` has to return `KQ_RX_EVENT`, and I still need to check that. Tests should confirm, for every box number, that stamp frames give `KQ_RX_NONE`, that `Pending` changes only for polled boxes, and that the first event after Open still queues the notice and returns `KQ_RX_EVENT`.